When pinching or scrolling the mouse wheel to zoom in the screenshot viewer sheet, the same event also reaches the parent widgets, which may scroll or zoom them too. Zoom gestures and wheel zooming inside the viewer should be consumed by the viewer and not reach its parents.

In ScreenshotViewerSheet::handleNativeGesture, the begin, zoom and end cases return true, but nothing accepts the QNativeGestureEvent itself. In eventFilter the wheel-zoom branch calls setZoom with m_zoomScale times wheelNotchFactor to the power of the notches, then returns true, again without calling accept on the wheel event. Returning true from a filter or handler is probably not the only thing Qt checks. The application probably looks at the event's accepted flag when deciding whether to pass gesture and wheel events on to the parent, so the parent can still act on them.

My fix is to accept the gesture at the top of handleNativeGesture, with a comment that says why. In the default branch I call ignore, so gesture types I do not handle still go on to the parents as before. In the wheel branch I call accept before returning true. I prefer this to adding filters on the parents, because the viewer knows best which events it has used. A test should send a pinch and a zooming wheel event and check that the parent gets neither. It should also check that an unhandled gesture type is still passed on.